The recovery check for files cut short by a power failure only covers appending one new frame and closing. Remove Last Frame is coming for animators, and a writer that has just continued a recovered file has to be able to give frames back as well. That means both the frame it just wrote and the last frame it recovered from the file. The cut-file check should exercise this on every recovered file. It should fail when a frame taken back is not the one that went in.

Right now checkCutFile reopens the cut file and continues it. It checks that indexFault is clean, then takes frame(frames), appends it as a keyframe and closes. It fails with "recovered N frames: " plus st.message if the count is outside [before, after] or either call fails. Nothing checks that the writer can take a frame back out. With Remove Last Frame the writer must give back the frame it just wrote, and also the last frame it recovered, whose place it only knows from the indexes it rebuilt. That second case is the risky one, so I want it covered on every cut point the test already walks through.

The plan is to keep the single condition chain. After the append, call removeLastFrame and require the bytes to equal next. When frames > 0, remove again and compare against frame(frames - 1). Then append that frame back with the keyframe flag the writer returned, append next again, and close. When frames is 0 there is nothing recovered to take, so the second removal is skipped. A byte mismatch leaves st successful, so the message has to tell the two cases apart: "a frame taken out differs" when st is fine, st.message otherwise. The indexFault and readAvi checks that follow stay as they are. They now also confirm that the take-and-give-back round trip leaves the indexes in line and the frames readable. The comment above checkCutFile should mention this too.